The temporary-file record source now reads its file in large blocks rather than one record ahead, but its tests still describe the old behaviour and only use tiny width-3 files that never reach a block boundary. Nothing checks that records on either side of a boundary arrive intact, that the end is found whether or not it falls on a boundary, or that a damaged tail in a multi-block file yields every whole record before the error. The tests should cover these cases, together with the existing rewind, deletion and bad-handle checks, so a regression in the blocked reader shows up.

The current tests build width-3 files through a `MakeFile` helper on the `ScratchDirTest` fixture. Record i holds i, -i and i/4. Each test walks exactly `c.records` records, asserting `IsGood` before each one, and compares the values through `Values`. The cases cover an empty file, a clean end, and partial tails of 3, 8, 20 and 23 bytes, each checked for status and for what `Rewind` returns. This is fine for a reader that fetches one record at a time. With blocks, though, a file of a few dozen bytes always fits inside the first read, so none of the boundary logic runs.

To reach a boundary I need wide records. Width 1000 is 8000 bytes a record, and a little over 32 such records fit in a block. So 31, 32, 33 and 100 records cover a file ending before, near and past the first boundary, and one spanning several blocks. Two damaged cases matter most. With 65 records plus 13 stray bytes, the reader should hand out all 65 records and then end in error (status 3). With 64 records plus 8000 bytes of 0x7f, the tail is exactly one more record. The reader cannot tell that apart from real data, so it should count 65 records and end cleanly (status 1). I compute the expected count as records plus extraBytes divided by width times 8, and I check values only for the first `c.records` records, since the extra one holds garbage.

The record values need to show whether a record was split wrongly at a boundary. I make column i of record r equal to r·w + i, so every value in the file is distinct and a shift by any number of doubles is caught. Comparing all 1000 columns of 100 records on each pass is a lot of assertions. I fold the comparison into a single `intact` flag and, for wide records, check every 97th column. That stride does not divide 1000, so the sampled positions spread across the record.

I also change the loop. Instead of counting the expected number of records, it runs `while (it.IsGood())` and counts what comes out. That tests the real contract: the source reports good exactly as long as records remain, no more and no fewer, including across a boundary. After the loop I check the count, the status, a null `Next`, and that `Rewind` returns 0 when any whole record exists and the end status otherwise. I run the whole walk twice, so rewinding a multi-block file is also covered. Each case gets a `SCOPED_TRACE` in place of the per-assertion name strings.

These cases do not need scratch-directory names, so I use `std::tmpfile` and an empty name. A free `WriteRecords` function takes any open file, which lets the remaining fixture test still open named files under `Path`. I merge the deletion test with the null-handle and zero-width test into one `ScratchDirTest` case, because both need named scratch files and the fixture checks that the directory is left empty. The named file must be gone after destruction. The unnamed one stays and is removed by the test. A null handle must print the existing error message, and both bad iterators must report status 3 and return null from `Next`.

With `Values` and the text-check header no longer used here, I drop that include and the using-declaration and add `<string>` and `<vector>`. The header comment should now describe blocks, boundaries and damaged tails rather than reading one record ahead.